In the OwnTerminal test, the chained ternary that picks the stdio descriptor for the Own value is crammed onto one long line. That line does not match the project's formatter output, so formatting checks flag it and it is hard to read. It should be laid out the way the formatter wants, with behaviour unchanged.

In IsRefusedWithNothingSentOrSet the child opens the terminal, saves its termios, and then computes stdioFd from a nested conditional. Own::Stdin maps to 0, Stdout to 1, Stderr to 2, and anything else, such as DevTty, to -1. If the result is non-negative it dup2's the fd onto that descriptor. The whole mapping sits on one line, which is probably longer than the configured column limit, so the formatter rewrites it and a format check would fail.

I'll keep the ternary and not switch to a switch or a helper function. This is a layout fix, and a semantic rewrite would be out of scope. I'll break it into one arm per line with the question marks and the final -1 aligned, which is the style clang-format produces for chained conditionals. The values and the order of the comparisons stay the same, so the dup2 logic and the _exit codes are untouched. No test needs to change, because the existing parameterized cases already exercise every branch.